When a picture download gets an error status or a text page (an HTML error or a JSON reply), it is saved to disk as if it were the picture. Callers also cannot tell a network failure from a bad answer. Such answers should count as failed downloads, and a network failure should be reported as one.

Today ST_HTTPRESPONSE says whether an attempt fell outside nMinKB/nMaxKB, whether the body was saved, and the final address. It does not keep the status code. When strSavePath is set, RequestOnce writes the body with WriteFileAtOnce whatever came back, so a 404 page or a login page in HTML lands on disk as a picture. I want three things on the response. nStatus is the last response's code, taken from each "HTTP/" status line so that the code after a redirect wins. bNetworkFailure covers curl errors like no name, no connection, a time-out, or a broken or partial transfer. bNotPicture marks an error status or a text body. All three need resetting at the start of each attempt, as the other fields are.

I declare IsFileAnswer in the header so the save check and any other caller judge answers the same way. It needs a 2xx status and a body that is not text: not a text/… or application/json Content-Type, and no leading "<" or "{" after blanks. For a save, a non-2xx status should stop the body before any byte is kept. A failure from the size limits or from a non-picture must not count as a network failure, because the page code reports those separately. Tests should cover 2xx versus 404, an image type versus text/html, an octet-stream body starting with "<", a leading blank before "{", and that a redirect's final status is the one judged.